The GEDCOM data model no longer hands out its individuals and families as plain structs with public fields. Records are now read through accessor methods, and lookups return lightweight record values instead of pointers into the data's own lists. The family mapper, which turns one chosen person into a chart, still dereferences pointers and reads fields directly, so it no longer fits the model. It needs to work against the new interface and produce exactly the same chart, notes, photos and life dates as before, so that imports behave unchanged.

Right now the mapper works on raw pointers. It aliases Person to const GedcomIndividual* and Family to const GedcomFamily*. It starts from &m_data.individuals[index] and reads fields such as name, id, childOf, spouseOf, husbands, wives, children, birthYear, photo and mediaIds through the arrow operator. A missing relative is nullptr, and that is how it works throughout. Every pointer test, the nullptr returns from individual(), family(), partner() and otherPartner(), and the sets of placed people that remove nullptr after collecting parents and grandparents all depend on it. The data model has changed under it. GedcomData now exposes individuals(), individualAt(), individualIndex(id), and lookups whose results convert to bool. Its record types expose name(), id(), childOf() and the rest as methods, and the tests and GedcomPeople already use them.

Taking addresses no longer fits, because I have to assume individualAt() and the lookups return record objects by value. A pointer to such an object would point at a temporary. So I make Person and Family the record types themselves and pass them by value. A default-constructed record stands for "nobody". That gives me Person() and Family() in the ternaries, {} in the returns and the grandparent resets, and remove({}) on the sets. The mapper already relies on testing, comparing (father == self) and hashing these values in QSet. That depends on the record types converting to false when empty, comparing by which record they refer to, and having a qHash. I still need to check that they do all three. If any is missing, the cycle checks and the leave-out sets would quietly go wrong.

The inner loops in otherPartner and ownAncestorCheck built an initializer list of pointers to husbands and wives. Once those are accessor calls, I cannot rely on taking their address, so I iterate an initializer list of QStringList values. That copies the lists. QStringList is implicitly shared, so it costs little. photo() now passes the person straight to GedcomPeople::lifeDates instead of dereferencing, and it calls mediaIds() on each loop step. That is fine if the accessor is cheap, though hoisting it into a local may be worth doing. The bounds check in map() switches to data.individuals().size().

The logic must not move. birthFamily still prefers the "birth" pedigree and otherwise takes the first family. The first family is still the one charted when there are several. byBirthYear still sorts only when every person has a birth year. The notes keep their wording. The only changes are how values are reached and what "none" is spelled as.

Edge cases worth keeping in mind are the same ones as before, now resting on value semantics. A person listed as their own parent must still be caught by father == self or mother == self and reported by cycle(). A grandparent who is already placed must be dropped. An empty record must never end up counted as a placed person. An ID that points nowhere must still add the missing-record note and yield an empty record.

Tests should show that mapping a small family produces the same record names, maternal side, photos and life dates as before. They should cover a self-parent cycle being noted and left out, and a missing family or individual ID producing its note. They should also check two lookups of the same ID: they must compare equal and count once in a set, so that duplicate CHIL entries still appear once among the siblings.